Text frames never reach the draw list. A text frame with text, or with a live caret, lays out its glyph run and prepares to draw, but only placeholders stand where its entries should go. The device therefore never gets the glyphs, caret, selection, font or colour it needs to render text. With a shadow effect, neither the shadow pass nor the text over it appears. A text frame should add a self-contained text entry to the surface's draw list, after the shadow pass when there is one. Without this, text and carets drawn through the draw list are simply missing.

Right now `KESTRO_TTEXT::ChildPrepareDraw` already checks `(text || caretShown == 1) && surface`. It already handles the shadow case: it calls `surface->PushShadowCommand(this)`, temporarily clears `effectKind`, and restores it. But the two places where the text itself belongs are only TODO comments. The shadow command goes into the list with no text around it, and a plain frame contributes nothing beyond what earlier code pushes. The device can't draw text from the list because no text entry ever lands there.

The fix is a `PushText` on the graphics surface that takes the text frame, declared beside `PushCommand` and `PushRectMask`. The header only needs a forward declaration of `KESTRO_TTEXT`. In `ChildPrepareDraw` I call it once up front, then again after the shadow command with `effectKind` zeroed. The first entry is the shadow pass and the second is the real text, and the existing save-and-restore of `effectKind` is what tells the two apart. I'd rather reuse that dance than add a separate "shadow text" push. It keeps one code path for building the entry and matches how the shadow command already reads the frame's state.

The entry has to be self-contained, because the list outlives this prepare call and the frame's run can be re-laid out later. So `PushText` copies the glyph run rather than pointing at `glyphRun`. It also records the caret, `selectionEnd`, `caretX`, font file, engine id, size and clip. The colour must be the transformed one, with the frame's alpha folded in. At `AlphaTo(50)` an alpha of 255 should come out as 127, in 8.8 fixed point. The second colour stays untouched at 255. For the shadow pass, the matrix should be shifted by the shadow's offset, and the real text keeps the frame's own matrix.

Edge cases are mostly about ordering. With no text and no caret, only the threshold command appears and no text entry. A live caret on an empty frame still needs an entry so the caret draws. A rotated frame gets masked by its clip, so its mask and threshold entries come before the text. The `masked` field presumably says whether the entry sits under such a mask. With a shadow, the list should read threshold, shadow marker, text, shadow marker, text. That has two shadow markers, while `ChildPrepareDraw` pushes `PushShadowCommand` only once. I still need to check where the first marker comes from, probably from `PushText` for an entry whose `effectKind` is nonzero, and make sure the count and order come out exactly like that.

The test file needs `render/drawlist.h` so it can look at `QVX_DRAWINFO`, `QVX_DRAWTEXT`, `QVX_DRAWITEM` and the command subtypes. I'll add a small helper that turns the list into a kind string: T for text, t for threshold, s for shadow, m for a polygon mask and i for other items. A second helper fetches the nth text entry.

The tests should pin down several things. One test should check that the entry's glyphs equal the frame's glyphs position by position but live in a different buffer. It should also check the caret 1 and selection end 4 from a drag, the font, the engine id and size, the clip's left and bottom, an unmasked entry, and the alpha-scaled text colour. A table-driven test should cover the five sequences: plain, empty, caret-only, rotated and shadowed. After the shadowed case it should confirm that the pass has `effectKind` 1 and the text has 0, and that the translation terms `m[8]` and `m[9]` differ by exactly 3 and 4 in 16.16.